The service finds out what its vector store and ID resolver can do by dynamic_casting them to separate capability interfaces, and it falls back to a plainer path when a cast fails. If a wrapper or a new store forgets to inherit an interface, the service quietly takes the slower or less strict path: it counts by listing every vector, reports no disk stats, or drops resolver errors. Capability checks should be explicit and visible on the store and resolver roles themselves. A missing operation should give a clear result, not a silent fallback.

Today Service holds both an id_resolver_ and an error_aware_resolver_, a raw pointer set by a dynamic_cast at construction. AssignID, LookupID and RemoveID each branch on that pointer. When it is null, they call the plain Assign, Lookup and Remove. In that path RemoveID can only return an empty Error, so a failed removal is lost. VectorCount casts to VectorCounter and otherwise builds the whole ListVectors just to take its size. UsesPersistentVectorStore casts to PersistentVectorStore. Stats casts to DiskStatsReader before it reads disk figures. Every one of these checks depends on what the runtime type happens to inherit, and nothing makes a wrapper forward a capability.

The store header is being reworked so VectorStore declares every operation, the optional ones included. Capabilities() returns a set of StoreCapability values, and VectorStoreBase supplies fallbacks or kUnimplemented errors for the optional ones. The resolver side gets a matching IDResolverBase. With that in place the service can just call the methods. AssignID, LookupID and RemoveID forward to id_resolver_ with no branching, and the error_aware_resolver_ member goes away. VectorCount and UsesPersistentVectorStore become plain calls, because the fallback for counting now lives in the base class. I could keep the casts and only add virtuals, but then there would be two ways to ask the same question.

Stats is the one place I still gate on a capability. The DiskStats fallback returns zeros, and I want to keep the current behaviour of touching the disk fields only when the store really keeps disk stats. So I check Capabilities().Has(StoreCapability::kDiskStats) before calling vector_store_->DiskStats(). A store that does not offer it leaves the disk fields alone, as before.

Construction changes as well. The default persistence now comes from std::make_shared<SnapshotWALBackend> with a SnapshotWALOptions aggregate, built with designated initializers for snapshot_path, wal_path, security and sync_every. It replaces the NewSnapshotWALBackendWithOptions helper and its positional arguments. sync_every is still clamped to INT32_MAX before the cast to int. I need to make sure every other caller of the old helper or the old four-argument constructor is updated. Tests that build SnapshotWALBackend directly move to the options form. Test stores such as UnorderedIDStore should derive from VectorStoreBase and declare kRangeIDs. RangeVectorIDs now returns Error, and a visitor that returns false still ends the walk with success.

Tests should pin several things down. A resolver whose RemoveID fails should now surface that error through a delete. A store that offers only kRangeIDs should still drive the paging fallback correctly. Stats should fill the disk fields only for stores that claim kDiskStats. VectorCount should work on a store with no counter of its own. The memory store's capability set should match what it actually implements.